Event logs still carry their own hand-written code for archiving, unarchiving, JSON output, validity and equality. The parent log with name and properties is moving to the shared declarative field description, and the event log should follow it, so each field's key, requiredness and comparison rule live in one place. The output must not change: "id" is required and written when present, "typedProperties" is archived as an object and sent in JSON as an array, and equality keeps ignoring typed properties. Event logs should also get a hash that agrees with their equality.

Today MSEventLog does everything by hand. The unarchiving constructor reads "id" with decodeString and "typedProperties" with decodeObjectOfClass<MSEventProperties>. encodeWithCoder calls the base, then writes the id and, only when the pointer is non-null, the properties object. serializeToDictionary adds "id" when eventId has a value and puts the properties in as serializeToArray(). isValid is the base rule plus eventId.has_value(), and isEqual checks the type, the base, and eventId, but not typedProperties. There is no hash override. The parent class is moving to fieldTable() with one-line overrides, so this class would be the odd one out in its own hierarchy.

I will describe the two own fields in a static MSFieldTable<MSEventLog, MSLogWithNameAndProperties>. "id" is marked Required, which gives back the old isValid rule. "typedProperties" is marked Uncompared, which keeps today's equality as it is. I am not fixing equality as part of a refactor. The unarchiving constructor still chains to the base constructor and then calls decodeOwn, so the parent's fields are not decoded twice. The header's overrides then just forward to the table, and hash() is added next to them.

The table has no built-in way to handle std::shared_ptr<MSEventProperties>, so I will specialise MSFieldTraits for it in this file, just above where it is used. That is better than special-casing the field in the overrides, which would undo the point of the table. The traits match the old behaviour. JSON writes serializeToArray() only for a non-null pointer. Encoding writes the object only when it is set. Decoding assigns only when the archive actually held an object, and since the member starts as nullptr that is the same as before. Equality treats two nulls as equal, a null and a non-null as different, and otherwise uses isEqual. isSet is a non-null check. nestedValid is true, because properties were never part of validity. The hash trait mixes in count() + 1, or 0 for null, which is cheap and at least tells absent apart from empty.

That hash is the edge case I need to check. The field is Uncompared, so if the table's hash still folded it in, two logs that isEqual calls equal could hash differently. I need to confirm in MSFieldTable that Uncompared fields are skipped in hashing as well as in comparison. If they are not, the flag or the trait has to change. I also want to confirm that the table's optional<string> trait reads and writes "id" the same way MSEncodeString and decodeString did, so logs already archived on disk still load. The metadataTypeIdMapping member is not a wire field and stays out of the table.

Tests should pin several things. Archiving and then unarchiving an event log keeps eventId and typedProperties, including when the properties are absent. The JSON has "id" only when set, and "typedProperties" as an array. A log without an id is invalid. Two logs that differ only in typed properties are still equal and hash the same. Logs with different ids are not equal. The existing analytics end-to-end tests that check the sent event payloads should keep passing, and some of their waits are being given longer timeouts.